The play side of the program (card popups, force-pool and player editors, dragging units, combat, advancing turns, replay) labels each game undo step through the map editor's undo module, so every one of these files pulls in the map editor's undo header. That couples game play to the map editor for no real reason and blurs which undo history a step belongs to. Game actions should open their undo steps through the game's own undo facility, with the same kinds and captions as today, so the play code no longer depends on the map editor's undo code.

Right now every game action follows the same two-call pattern: it calls BeginUndoStep with an undo kind and a caption such as "Flip Card", "Unit Movement" or "Force Pool Actions", and then PushGameUndo to snapshot the game. BeginUndoStep comes from mapedit/Map_undo.h, which is why the card popup handlers, MapWinDblClick, MM_CardsClick, MM_EditPoolsClick, PlaceOrMoveUnits, the drag timer, AdvanceTurn, RunReplayPlayback, EditUnitsAsUndoStep and others include that header even though they never touch map layers. The map editor itself also uses BeginUndoStep before its own UndoOperation(MapUndoOp::Push), so the same entry point is shared between two separate histories.

The cleanest fix is to give the game undo module its own step-opening call, BeginGameUndoStep, with the same signature (kind, caption), and switch every game caller to it. I prefer this over just moving the existing declaration, because the map editor still needs BeginUndoStep for its "Map edit" steps; keeping the two names separate makes it obvious at each call site which history is being written. Once a file no longer uses the map-editor function, its include of mapedit/Map_undo.h goes away. For files where I only touch the call, like the combat and select-objects code, I still need to check whether they include the map undo header directly or pick it up another way, and make sure each caller can see the game undo declaration; the card popup file, by contrast, includes the map undo header directly.

Ordering around the call must stay exactly as it is. RemoveCombatUnits and FlipCombatUnits call ParkCombatSides between opening the step and PushGameUndo; SaveSelectObjectsState fills PendingUndoListA and PendingUndoListB in that gap; PlaceOrMoveUnits only opens a step when mode is 1 or 2, picking "Unit Placement" or "Unit Movement"; and RunReplayPlayback reports a log line and returns false if the push fails. These are pure renames at the call sites, so none of that behaviour should shift, provided the new function records the kind and caption the same way the old one did for game steps. Captions stay byte-for-byte, including the unspaced "UnitMovement" in MoveSelectedUnitsToPool, since I am not changing text here.

Tests that set up game undo state directly must follow: the failed-drag test in the CreateDragImage suite, the AdvanceTurn test that pushes two "Unit Movement" steps before checking that GameUndoFile(1) exists, and the fixture that interleaves a map-edit step with a game "Move" step. That last one is the important case: it should keep calling BeginUndoStep for the map edit and use the game variant for the game step, proving both histories still coexist.

What the tests should pin down is that a game step opened through the new call behaves identically: PushGameUndo still succeeds, the undo file appears, a failed drag leaves the stack and folder untouched, and map and game steps opened back to back do not interfere with each other.